When a load runs out of memory partway through a reader, the load fails and shows its message as intended. But the document can be left stuck inside an open update afterwards. Later changes, such as adding an info row, then no longer announce themselves through `OnModified`, so anything watching the document stops hearing about edits. A failed load should leave the document exactly as a normal load leaves it: empty, with updates balanced and change notifications working again. The next load should then behave as if nothing had happened.

`LoadBytes` opens one update bracket with `BeginUpdate`, clears the document, and runs the reader and `RefineLoadedDocument` inside a try that catches `std::bad_alloc`. The catch resets the result, marks it opened and reader-ran, and shows the out-of-memory message. Then the shared tail clears the document and calls `EndUpdate` once. That single `EndUpdate` only balances our own bracket. If the reader or a later step had called `BeginUpdate` itself and the allocation failure unwound past its matching `EndUpdate`, those extra brackets stay open. The document then never leaves update mode, which is why notifications go quiet.

My plan is to record `doc.UpdateDepth()` right after our own `BeginUpdate`, and on out-of-memory call `EndUpdate` until the depth is back to that value. That closes exactly what was opened inside the try and leaves our own bracket for the normal tail. I prefer this to resetting the depth to zero, because a caller may legitimately hold its own bracket around the load. The same failure handling also exists in the span overload, where copying the bytes can fail before any bracket is opened. So I am putting clear-the-document, show-the-message and build-the-failed-result into one helper that takes the depth. The span overload passes the current depth, so no brackets are closed there. The "show only when messages are wanted and a sink exists" check now appears in both places and in `ReaderContext::Report`. It belongs on `LoadFeedback` as `Show`, and `Report` should forward to it. In `LoadBytes` the document gets cleared twice on this path, once in the helper and once because `fileTypeId` is zero. That is harmless.

The existing sequence test should pin this down. After the failed load, install an `OnModified` counter, add an info row, and expect exactly one announcement. Then confirm the next real load still succeeds.